Each command-line command keeps its own small routine for printing an error to stderr and returning a failure status, and these copies have started to drift: some take the command name, others hard-code a prefix. The report command's errors should come from the same shared place as the other commands, so every failure of kvqm reads the same way ("kvqm: report: …") and returns the same status. Then a later change to the error wording or format happens once, and scripts that parse kvqm's stderr see a consistent shape.

Today the report command has a private failWith in an anonymous namespace. It prints "kvqm: report: " and the message to stderr and returns 1. Every argument and output check in reportCommand goes through it: an unexpected argument, a missing input, a bad --format, an output path equal to the input, an unwritable target folder, a failed write to stdout, and a failed writeReport. The export command has its own copy with an "export" prefix, decodeCapture has a two-argument version that takes the command name, and the decode command has one that adds no command prefix at all. So there are four functions that do nearly the same thing.

The cause is plain duplication. The fix is one shared helper in a cli output header, which these files will include and bring in with using kvq::cli::fail. For the report command I will pass the command name as a separate argument, fail(QStringLiteral("report"), message), instead of folding "report: " into each message. That matches the signature decodeCapture already uses, so decodeCapture and the commands that call it share one form. The decode command already writes "decode: " inside its messages, so it will probably keep a one-argument form there. I am not going to rewrite those messages in this step.

The message texts stay the same, and the exit status must stay 1. That matters because decodeCapture's status is passed straight back to the caller. The "report" literal now repeats at each call site. A local constant would cut that down, but it is readable as it is and matches the export command. The success line "kvqm: report of %zu messages in %s" still goes through fprintf, since it is not an error. The include of cstdio stays because fwrite and fflush on stdout still need it. The export and decode command files and decodedcapture change together with this one, and the shared header has to provide the two-argument overload. I still need to check that its format string really is "kvqm: %s: %s" so the output does not change.

A test should run the report command on the paths that can fail cheaply: no input, an unexpected extra argument, --format xml, -o set to the input path, and -o pointing into a folder that does not exist. For each it should check that the exit status is 1 and that stderr is exactly "kvqm: report: " followed by the old message. That pins down that moving to the shared helper changed nothing a user can see.